The built-in help topics module is tied to the help window: it includes the window's header and has the code that opens the window. A module that only reads topic resources should not depend on a dialog. The wanted result is a topics module that stands alone. Callers open help alongside the window class, and the behaviour stays the same.

Right now HelpTopics.cpp includes TfrmGuida.h and defines showHelpTopic, and HelpTopics.h forward-declares QWidget only to declare that function. So a plain data module, which reads :/help/ resources and finds a topic by title, pulls in a QDialog subclass. The dependency runs the wrong way. The window is the thing that uses topics. I'll move showHelpTopic into TfrmGuida.cpp and declare it in TfrmGuida.h. TfrmGuida.cpp then includes HelpTopics.h, and HelpTopics drops both the include and the QWidget forward declaration.

The body doesn't change. It looks the topic up, builds a modal TfrmGuida on the stack, and calls setTopic with the text, or an empty string when the title is unknown. Only the home changes. The class comment in TfrmGuida.h that points readers to HelpTopics.h needs updating. Callers such as the receipt and member windows should now include TfrmGuida.h instead. Any other caller that got showHelpTopic through HelpTopics.h still needs checking so it doesn't break the build. No behaviour changes, so the existing tests for findHelpTopic should still pass. A build check that HelpTopics no longer needs TfrmGuida is the real test.